The sub-dial's numerals 0 to 9 are printed at 10.5 and crowd the small well. At the size a panel actually shows the dial they can't be read. The sub-dial should stay legible at that size: a mark for every unit, still reading clockwise from 0 at the bottom, with fewer, larger numerals that don't run into the marks.

Today draw_subdial puts a 1.8-wide tick from radius 18 to 23 and a 10.5 numeral at radius 29.5 for every k from 0 to 9. Ten numerals around a well of radius 35.5 only fit at a small size, so making them legible means dropping some. Keeping just the even ones (0, 2, 4, 6, 8) halves the count and frees room for a 13.5 font. Shrinking the other artwork to make space isn't possible, because the well itself is fixed.

With bigger numerals the ticks can't stay in the middle band. I am moving them out to the rim, ending at 35 just inside the well's edge, and bringing the numerals in to 24.5. Even units get a longer, heavier tick (from 31.5, width 2.4) and odd units a shorter 1.8-wide one (from 32.5), so every unit is still marked and the numbered ones stand out. Each tick passes its stroke inline instead of sharing one mark. The angle still comes from dial::subdial_degrees(k), so the orientation is unchanged. Someone needs to check that a 13.5 "8" or "0" at radius 24.5 clears the ticks that start at 31.5 and stays clear of the well's centre. A rendered-face check at panel scale should cover both.